The PNG writer already compresses with libdeflate but still computes the chunk CRCs and the per-piece Adler-32 with zlib's whole-buffer checksum routines. These checksums run over every image byte and are probably slower than they need to be. Speed them up without changing a single output byte.

Right now each chunk's CRC starts with zlib's crc32 over the four type bytes. When the chunk has data, the running value goes through crc32_z over the payload. compressPiece seeds adler32_z with 1 over the filtered rows before handing them to libdeflate_deflate_compress. The checksums are the only per-byte work here that still goes through zlib, so they are the natural thing to move onto libdeflate's routines, which are probably faster. Both libraries use the standard CRC-32 and Adler-32 and take and return the finished value, so chaining a zlib CRC into a libdeflate one is fine. The four-byte type CRC can stay on zlib.

libdeflate_crc32 takes a 32-bit seed, so the uLong running value needs a cast. The Adler seed stays 1, and the size > 0 guard stays. A test should check that written PNGs are byte-identical to before. It should cover an empty chunk, a large IDAT, and several pieces.